Checking whether a source file can be converted opens and reads the file again, even though measuring its length has just opened and read it. Large libraries pay for that twice. The length measurement should also collect what the conversion check needs, so the check can reuse it instead of reopening the file.

Today probeDuration in this header takes only a path and an output duration. It opens the file, tries the declared length, and may scan packets or decode. Everything it learns about the stream's first sound is lost. Then MediaLibrary::checkSource calls core::checkConversion, which opens the same file again. I want probeDuration to fill in a FirstSound while it is already reading packets. The caller can store that per file identity in ProbeMemo, and checkSource can use it before falling back to checkConversion.

I add an optional pointer parameter that defaults to nullptr, so existing callers still compile unchanged. Returning a struct or adding a second function would touch more call sites for no gain. The FirstSound type goes in its own header so this header stays light.

There are edge cases. If no packets were read because the declared length was trusted, the reader decodes a few packets on its own. Callers store the result only when it is `known`. If the file changed since it was measured, the identity differs and the stored result is not used. FilterGraph::renderFile and the new measureAhead both pass the pointer.

Tests should check two things. First, checkSource returns the same status and rate whether or not the first sound was learned ahead. Second, durations are unchanged when the pointer is given.